Today every database file this program creates or opens uses one shared key that is the same in every copy of the program, so anyone holding a copy of a file can open it. Each new file should get a key of its own. The operator should be shown that key once, on a recovery sheet he can save. When the keys this machine keeps do not open a file, he should be asked to type the key from the sheet. Existing files still on the shared key should be offered their own key after login, once. A "数据库密钥" item under system settings should let him see or change the key later.

At present Startup opens everything with AppSettings::databaseKey(). openDatabase passes it to Connection::open inside the retry loop that waits out a locked file. settleBackupChoice opens the chosen backup read-only with it before copying with backupTo. createInDataFolder builds a "stock.db"-style file as a ".part", using DatabaseBuilder::createDelivered with that key (and addDemoData for the demo), then renames it into place. The command-line path in another file does the same. Because the key is one constant for all installations, every file is keyed alike and nothing per file needs to be kept or shown.

I want the knowledge of keys in one place, a DatabaseKeys module. It can create a file with a fresh key, keep a key for a path, report the kept key, tell whether a key is the shared one, and open a file by trying the kept keys plus any extra candidates. Startup then stops handling the key itself. For creation I hand the whole ".part" build, demo data and rename to DatabaseKeys::create, which returns the new key or an empty string with an error text. The "未能建立数据文件" message stays but takes that text. I prefer this to adding a random key inside the existing try block, because the command line and the system menu need the same rules and should not have copies of them.

Opening gets a wrapper, openWithKey. It tries DatabaseKeys::open with no extra keys. Only a DbError of kind NotADatabaseOrWrongKey leads to a prompt, where DatabaseKeyDialog::askKey takes the path and an attempt counter. A wrong typed key asks again. Any other error is passed on. A cancel, an empty answer, rethrows the original error, so fail() reports it as before. In openDatabase this sits inside the lock-retry loop, and I note afterwards whether the file opened on the shared key. For the backup copy I open with remember set to false. Because backupTo produces a file keyed like the backup, the target path has to be given the backup's key with DatabaseKeys::keep first, unless that key is the shared one. A failure to keep it throws, so no copy is made that nothing can open.

After a new empty database is built, the recovery sheet (DatabaseKeyDialog in NewDatabase use) comes up before the login instructions. Without it a copy of the file cannot be opened on another machine. The demo file gets no sheet. After login, offerOwnKey runs only if all of these hold: the file is on the shared key, it is local and not on a server, the session is not read-only, the offer was not already declined for this file, and the operator has the 数据库初始化 right, checked through OperatorLogin::rights. I record the decline before asking, so the offer comes once per file whatever he answers. If he agrees and DatabaseKeyDialog::changeKey succeeds, I clear m_sharedKey and show the sheet with the newly kept key.

Elsewhere, MainWindow gets a "数据库密钥" item. It has no right of its own, so applyRights has to read a "right" property and enable the item from 数据库初始化. showDatabaseKey explains that a server database has no local key, and otherwise shows the kept key, or the shared one when none is kept. The command line switches to DatabaseKeys::open. The header declares the two helpers and the m_sharedKey flag.

The first-run test for a new empty database should pin down four things. The dialogs come in the order Frm_firststart, frmDatabaseKey, frmLogin. The saved sheet is readable by its owner only. The key line on it, parsed with DatabaseKeys::fromTyped, really opens stock2.db. The "密钥恢复单已保存" notice comes before the usual "已新建空数据库" text.